When no private temporary folder is available, the tools still build paths from an empty folder name. The link to the bundle ("app.app") and the fonts cache ("fontconfig") then become relative paths and land in whatever the working folder is. These steps should fail with a clear error saying there is no private temporary folder, and leave the working folder untouched. Nothing should quietly be created in an unexpected place.

Today `linkToBundle` joins `reel::getTMPFOLDER()` with "app.app" without looking at it. `toolFontsConfiguration` does the same with "fontconfig" for the `<cachedir>` it writes into the config that `prepareToolFonts` installs. `getTMPFOLDER()` can now come back null, and after `setTMPFOLDER(u""_s)` it can come back empty. In both cases `stringByAppendingPathComponent` probably yields a bare relative name, so the link and the cache end up relative to the current directory. I check `folder.isEmpty()` rather than `isNull()` so that both the null and the empty case are caught. I don't want to fall back to another location: the whole point is that nothing gets made outside a private folder. So `linkToBundle` sets the error "there is no private temporary folder" and returns false. `toolFontsConfiguration` returns a null `QString`, which can't be mistaken for real content, since the config text is never empty. `prepareToolFonts` tests `isNull()` on it, sets the same error, logs it with `logAlways` and returns false before touching the config file.

The helpers elsewhere (`bundleCopyInTemporaryFolder`, the fonts and tools paths, `toolEnvironment`) get matching null handling, and the shell window shows "none" instead of a blank. A test should run with a scratch working directory and an empty temporary folder. It should check that the sample path is null, that making the sample clip and `prepareToolFonts` both fail, and that the scratch directory stays empty afterwards.